When a game is won at End Turn, the game-over window appears, and the player leaves through its "back to menu" button. The end-of-turn processing should then stop at once. It must not advance the turn, rewrite the scoreboard, or fight any invasion that is still scheduled. The game-over window must also be gone afterwards. The window should also refuse to be closed from outside the program, such as by the window manager's close button. Closing it that way would skip the menu step and leave a game that has already been won still running.

The game-over dialog already ignores Escape through an empty `reject()`, so the button is meant to be the only way out. A close event from the window manager still reaches `QDialog`, though. That would dismiss the modal dialog without `ClickMenu` ever running, so `GameInProgress` stays set after a victory. I plan to override `closeEvent` in `GameOverWindow` and ignore spontaneous events only. Closes that come from inside the program, presumably the one that follows the menu button, still pass through to `QDialog::closeEvent`. Refusing every close would risk blocking the program's own path out of the dialog.

The larger concern is what `EndTurn` does after the modal window returns. The dialog runs nested inside `EndTurn`, and leaving to the menu clears `GameInProgress`. The rest of the turn should not carry on with a game that no longer exists. I still need to check where in `EndTurn` the victory check sits relative to the turn increment, the scoreboard update and the invasion battles. Then I need to make sure it returns as soon as the game has been left. An edge case is state left behind from the finished game, such as an AI's `InvasionTurn` pointing at the next turn. Any early return must come before that is acted on.

The test sets up a conquest game with no opponent, so the first End Turn wins it. It leaves `IA[2].InvasionTurn` set to 2 and uses a subclass that counts `RunBattle` calls instead of fighting them. That needs `RunBattle` to be overridable, which I still have to confirm. A zero-delay timer clicks `Menu_btn` on the visible `Game_Over` window. The game-result callback clears `GameInProgress` and hides the console. Afterwards the test should pin down that the game is left, the turn is still 1, the scoreboard points are still "0", no battle ran, and no game-over window is still visible.